When a contact grid is sorted by name with duplicate names hidden, an expanded contact's further rows show no name. Today, continuing a search for that name with F3 stops on the contact's own second row, where nothing visible matches. The continued search should skip those blank-looking cells and move to the next contact that really shows the name. If there is none, it should report "not found" and stay where it is.

The window's find walks the grid through TContactGrid::GridAccess, which builds a GridColumn for each grid column. It copies width, font, visibility and the picture flag, but not the column's hideDuplicates setting. The search side therefore probably treats every row's name cell as showing its value. After the first hit on Cid's main row, F3 matches the same name on the contact's next row, even though the grid draws that cell empty. The fix is to carry c.hideDuplicates into the GridColumn. Whatever in the search logic already honours hiding can then see it. I still need to check that the search compares against the displayed text and consults that flag. I would rather report the column's state faithfully than special-case expanded contacts in the find code, because hiding is a display property of the column.

The test needs the real grid path. It selects group 2, sorts by the name column via markSortColumn, checks that hideDuplicates is on, and finds "Cid", landing on the row with phone 444. Pressing F3 should then leave the current row unchanged, with phone still 444. The last prompt should read: The text "Cid" was not found.